The whole-run benchmark only times Quiltmark against windows that live on the benchmark's own thread and answer at once. Real users arrange windows of other programs, and some of those are slow to take a new size. We have no figure for that case, so we cannot tell how much of a slow arrangement is Quiltmark's own cost and how much is the windows'. The benchmark should also time a run over slow windows owned by other processes, and print that beside the existing figures. There should be an option to run only this part. As now, it prints figures and never passes or fails on time.

Today this program has two parts. Part (a) registers a window class, creates N target windows on its own thread and starts Quiltmark.exe against them. Part (b) times start-up against bare_controls.exe and bare_window.exe. The run helper, RunToExit, starts a Child, waits on its process with MsgWaitForMultipleObjects and pumps messages meanwhile, because Quiltmark moves the targets with calls that wait for this thread. Child ends the process by force if it is still running, and Folder finds the directory the build writes the executables to. All three live in this file's anonymous namespace along with kRunTimeoutMs.

The new measurement needs the same pieces. I am putting it in a file of its own, process_slow.cpp, so this file does not grow further, and that file needs Child, Folder and RunToExit too. Copying them would leave two versions to drift apart. So I am moving them, with the run timeout, into a shared process-support header that both files include. I will check that nothing left here still relies on them being file-local. PumpMessages, Now and Milliseconds already come from bench_support, so RunToExit should move without change.

The slow windows have to belong to another process, because that is the situation Quiltmark meets in use. One option is a new helper executable that the build must produce and place next to this one. A simpler one is for the benchmark to start itself in a target mode. When argv[1] is "--slow-target", it takes a class name from argv[2] and a window count from argv[3], runs the slow windows, and exits. The check requires argc to be exactly 4, and it comes before any other parsing, so a target process never registers classes or measures anything itself. Folder already gives the path to relaunch. The thread-based benchmark elsewhere uses a similar set of 100 ms windows on threads, so the two sets of figures should line up. I still need to look at how process_slow.cpp builds its command lines, and whether the targets end cleanly when the measuring side is done. If they do not, Child's destructor ends them by force.

The flags have to stay predictable. "--run" still runs part (a), and now the slow part after it. "--start" runs only (b) and skips the slow part. A new "--slow" skips (a) by joining the existing guard and runs only the slow part. After the slow part, the program returns early when either runOnly or slowOnly is set, so (b) is reached only with no flag or with --start. If MeasureSlowRuns reports failure, rc becomes 1, the same way a failed start is reported elsewhere. I also flush stdout after the slow part, so its table appears before start-up output even when output is piped.

The atoi on the count gives 0 for bad input. That only matters if someone starts the target mode by hand, so I am leaving it. In the slow case, the pumping inside RunToExit no longer serves the targets, since they are in other processes. It does no harm, though, and keeps one run helper for both uses.

Since the program prints figures only, there is no timing to assert. What a check should pin down is behaviour. Each flag combination must run exactly the parts described above. The target mode must exit 0 without printing tables. No target process may be left running after a slow run, whether it succeeds or times out. A failed slow run must make the program's exit code 1.